The ZAV language page (page 54) shows a flag for German, English or Spanish based on whatever value it holds, even when the regulator has not reported its language on the current link. The flag should stay hidden until the regulator has reported the language on this link, matching how the other ZAV pages now treat values not yet reported.

Today SpracheAnzeigen picks the flag from ZAVGeraetesprache (1 German, 2 English, 5 Spanish, none for anything else), and Timer1Timer simply calls it. Nothing ties the display to whether the value was reported on this link, so a stale or default value can still show a flag. The other ZAV pages are getting a shared protected hook, GemeldeteWerteAnzeigen, which the base page probably calls when it needs to show what has been reported. The setpoint pages, for example, now call it from their constructors instead of checking ZAVWertBekannt inline.

For this page the hook only has to call SpracheAnzeigen, the same way the error-memory page routes it to FehlerspeicherAnzeigen. I keep it inline rather than add a separate method. SpracheAnzeigen itself must then check whether the language was reported on this link and show no flag before that. That part of the source still needs doing, and I have to confirm which reported-value check applies to the language. A test should pin down that there is no flag before the report, even when ZAVGeraetesprache already holds 1, 2 or 5. It should also check that the correct flag appears after the report, and that any other reported value shows none.